The star outline test in TestSignIn::starOutline is tied to exactly how drawStar builds its path. It expects exactly twelve elements, outer and inner corners strictly alternating starting at element 1. Any harmless change in how the path is built, such as a repeated point or a missing or explicit closing point, breaks the test even when the star looks the same. The test should check only the shape: ten distinct corners, alternating outer and inner radius, beginning at the start point.

Today the test compares star.elementCount() to 12. It then checks that elements 1 through 10 lie at the outer radius for odd indices and the inner radius for even ones. That fixes one exact encoding of the path: a start point, ten corners, and a closing element. If drawStar, or whatever builds the path, repeats a point, does not close the subpath, or closes it differently, the count and the index mapping both shift. The test then fails even though the geometry is the same. I keep the check that element 0 is at (size.width(), size.width()/2), because that fixes where the star starts.

Rather than pin a new exact count, I reduce the path to its corners. I walk every element and skip any point that fuzzily equals the last one kept. If the final point equals the first, I drop it as the closing point. What remains must be exactly ten points. Index 0 is now the start corner, so even indices must be at outerRadius and odd ones at innerRadius, which flips the old parity. Each coordinate goes through qFuzzyCompare. That function misbehaves on values at or near zero, so it is probably worth checking whether any corner can land on a zero coordinate.